The test sources and the ledger code do not follow the project's formatting rules. Statements that fit within the wider column limit are wrapped across several lines anyway. The files should be formatted consistently so that reviews show only real changes. No behaviour should change.

In this ledger test, the loop that builds the old-layout ledger text puts its body on a second line. The single statement fits on one line within the column limit used in the other files being touched, such as the reflowed LedgerLine and the cancel helper. The sibling test files wrap the same way: long EXPECT_EQ calls, initializer lists and base-class lists are broken early. The cause is formatting only, so I reformat the whole set at once rather than edit each case by hand. The aim is to get a uniform result and keep future changes free of whitespace noise.

Nothing about logic moves here. The loop still runs from 1 through 5000, adds the same line for each n, and passes the result to TefState::Write before calling Settle. The existing expectations against Archive("202612") stay the same, so no new test is needed. The suite should simply still pass after the reformat.